The results window has no way to change the plot background colour from the Qt interface. Users want a "Background Color..." command that opens a colour picker, applies the chosen colour to the results, and marks them modified so the choice gets saved. Cancelling the picker should change nothing.

The results command helpers already cover copying and exporting plots, taking a ResultsSet and, for exporting, a parent widget. The set carries a `background` colour in the project's own colour type, but nothing lets the user edit it. I plan to add a small helper beside ExportPlot. It calls QColorDialog::getColor, seeded with the current background and titled "Background Color". An invalid QColor means the dialog was cancelled, so in that case I return false and leave the set alone. Otherwise I store the colour, set `modified`, and return true so the caller knows to repaint. The conversion between the two colour types goes through ToQColor and ToColour from qt_conversions.h rather than hand-copying channels. The header needs the declaration, with a comment tying it to the "Bac&kground Color..." menu text.

Wiring the menu action to this helper probably happens in the window code and still needs a look. The dialog is modal, so the helper itself is hard to unit-test. What a test can pin down is that the colour round-trips through ToQColor and ToColour unchanged. The merge-eligibility test in the same test file is separately being cut down to the hidden-pane case, and that change is unrelated to this one.